When the database server drops the shared connection while a form is idle, the next thing the user does in the accounting configuration form is to pick a nature, tick "nature without account" or "nature linked to plan of accounts", or change the account type. That action reads from the dead connection and fails. A run reconnects before it reads, but these form commands do not. Each such command in the nature tab should reopen a dropped shared connection before its first read, the way a run does. It should also keep the form from closing while it works.

Today the nature tab of CTB_CONF wires LstGlbMovOp's Click, Chk_NaturezaSemConta and Chk_NaturezaVincPlanoContas straight into PassaPorCima calls. Those load natures or show their accounts. Nothing before them checks the shared connection. If the server closed it since the last command, the first query of MostraContasNatureza or CarregaNaturezas hits a dead connection. TrabalhoDoForm already exists in the shell's form execution header as a scope object that holds the form's close guard. I am extending it so the outermost live instance in the program calls ConfereConexaoCompartilhada. A command then opens the connection again the way a run does, and nested ones do not retry. DeixaEventosRodarem moves to a close-only guard, so pumping events during long work is not counted as a new command.

For the handlers themselves, I put a TrabalhoDoForm at the top of each one, after any early return. A click that does nothing should not touch the connection. That is why the LstGlbMovOp handler changes from a nested if into an early return followed by the guard. I considered putting the check inside PassaPorCima, but that is used for programmatic updates too. Scoping the check to the user's command keeps it to one attempt. The same pattern goes into the other tabs and forms that react to user clicks. The CboTipoConta handler probably needs a look as well.

Edge cases: if the reconnect throws, the constructor has to undo the command counter and the guard's execution count before it rethrows. Otherwise later commands would never check again. A test should drop the connection, toggle Chk_NaturezaSemConta, and confirm the natures load. It should also check that a nested command does not reconnect a second time, and that a failed reconnect leaves the counters balanced.